When a data file alternates between two places in the file, it fetches a page again on every turn. A delete that reads the last record and writes it into the hole does this row after row. Only one record page stays cached, so each switch drops the other. The pages of both recent record visits should stay at hand. After an undo, an invalidation, a close or a reopen, reads must still show what the file actually holds.

Today SiteFor sends page 0 to a lazily made FHeaderPage and every other page to the one FPage. Two record pages that take turns therefore keep moving that single site, and each move looks the page up again. I want a second record site, FOtherPage, made on first use. The common case stays inline: if FPage already sits on the requested page, use it. Otherwise go out of line. The header goes to its own site as before. For a record page, I swap FPage and FOtherPage and hand back the site that was used less recently, so the page visited just before is kept. When the wanted page is already on FOtherPage, the swap brings it to the front, and the site then finds it still in place. I chose two sites over a larger cache because the access pattern really only has two places, and a swap is about as cheap as it gets.

Each spot that reset FHeaderPage, and sometimes FPage too, now has a third site to let go of. I'll put that in one DropSites(bool WithRecordSite) and call it from Close, CreateStorageFile, and both file kinds' Open and failed NewFile. Open and create replace FPage right afterwards, so they pass false. In SetPageCount I also note that a heap file sets its page count on every append and delete, and return early, without the lock, when the count leaves the tile count as it is. The test has to pin down discards on either site: read the last record, write the hole and the last record, undo or invalidate, then read the hole, the last record and the hole again, expecting the flushed contents.